Storing a large source file into a file (such as the track file or the image) should move its data straight from the source into that file. It should not be copied through memory in buffer-sized chunks. Every such store must still keep the bytes in exact order, which the image contents must show.

Today `EmulatedDrive::storeStream` handles the direct path inline. When the output file is open and `source.directBytes()` is non-zero, it calls `writer.finish` and then `source.copyTo`. Otherwise it trims the read with `source.bytesBeforeDirect` (but never below one sector) and calls `readUpTo`. That logic, including the rule that the background writer's pending buffer must be written before `copy_file_range` appends, is what any other place storing a source into a file would have to repeat. Repeating it risks out-of-order bytes. So I want one helper, declared next to `readUpTo`, that takes the fd (or -1 when there is none) and the writer. It reports whether it copied or read, how many bytes it got (0 only at the end of the source), and whether a failure came from the source or the writer, so callers still return `ReadFailed` versus `WriteFailed`.

The caller then hands the buffer to the writer, and flips its double buffer, only when data was read rather than copied. Probably the image-building path should call the same helper; that needs a look. The test should add a large low.txt (3003019 bytes). It should check that the file's bytes sit intact and in order in the image, with a zero byte right after them.